The variable print writes the entered values straight into the label document and prints from that same document in one step. That does not fit the session, where every print runs on a copy and every change to the document goes through the edit history. I want the form shown on the thread that owns the document, its values applied as one undoable content edit, and the print then run the way every other print runs. Behaviour must not change: cancelling the form changes and prints nothing, and the quantity rules stay as they are.

Today runVariableEntry builds a VariableEntry from the document, returns true at once when there are no rows, returns false when window.show is cancelled, and otherwise calls writeEntryBack. variablePrint then does the data-source record choice, evaluateDependents, and printWithoutDialog or printWithDialog depending on quantity. Because asking, writing back and printing are tied together, the session cannot put the write-back into history_.run as an edit and then hand the printing to runPrint on a copy. I am splitting it at the two seams the code already has. askVariableEntry only asks, and returns the entry, or nothing on cancel; an entry with no rows means no form was shown. printEnteredLabel holds everything that comes after the values are in. runVariableEntry and variablePrint become compositions of these, so existing callers keep the same meaning.

There is one subtle difference. With no rows, runVariableEntry now calls writeEntryBack with an empty entry, where before it skipped it. I still need to check that writeEntryBack really does nothing for an empty entry. On the session side, askVariables captures quantity in the PrintProcedure and prints from window.print.document with its own evaluation context. The group command's interface has to move to a VariablePrintLabel with a variablePrint(quantity) method. Tests should pin down that cancelling leaves the document unchanged and prints nothing, that the edit is a single undo step, that quantity greater than 0 prints without the dialog and 0 or less opens it, and that cancelling the record choice stops the print.